The update-check tests build oversized payloads with `QByteArray(100 * 1024, ...)`. The size argument is a plain `int` product, but the constructor takes a `qsizetype`. This draws implicit-widening or narrowing warnings from compilers and static analysis. We want these tests to build cleanly with no such warnings while still sending a version file well over the 64 KiB limit. Warning-free builds matter so that real problems don't get lost in noise.

Two places in the tests make a large body for the "larger than 64 KiB" failure path. One is the "huge" entry in kCases, which appends a 100 KiB run of ';' to a valid VersionFile. The other is the `huge` server in FailureMessagesSayWhy, which serves 100 KiB of 'x'. Both compute the length as `100 * 1024`, which is an `int` multiplication. That value is then widened to `qsizetype` when it reaches the QByteArray constructor, and a widening-after-multiply check flags exactly this pattern. The result itself is correct; the warning is the only problem.

I could add a cast at the call or use a `100LL`-style suffix. I prefer making the first operand `qsizetype{100}`, because the multiplication then happens in the parameter's own type. Brace initialisation also rules out any narrowing. The lengths stay the same, so both payloads remain far above the 64 KiB limit. The expected outcomes ("failed" and the "larger than 64 KiB" message) need no change. Once expanded, the kCases line becomes long, so I'll let the formatter split it across lines. It's worth grepping for other `QByteArray(N * M, ...)` uses elsewhere in the project as well.